When a project names its background image without a folder (just "plan.png") or with a relative one, finding the file depends on the process's current working folder. That folder has nothing to do with the project. A project opened from its own folder can then miss its background or pick up a stray file. Companion files such as the image scale file can also be written into whatever folder the program happens to run in. Relative background names should resolve against the project file's folder. Without a project, no folder at all should be assumed.

Today FindBackgroundFile splits the stored name at its last slash. A bare name leaves the folder empty, and a relative name keeps the relative part. FindFileInFolder then turns an empty folder into "." and builds a QDir from whatever folder it got. Both cases end up resolved against the process's current folder. That is the bug: the answer changes with where the program was started. The scale file path derived from the found background can probably also land there, which the new report test checks by asserting the unrelated current folder stays empty. I'll anchor relative names at the folder of ProjectFileName. I take QFileInfo(...).absolutePath() and join any relative folder onto it with QDir::filePath. Absolute paths starting with "/" and Windows drive paths ("C:/...") are left alone. Drive paths still skip the folder lookup as before.

With no project file name, the folder becomes empty. FindFileInFolder must then treat an empty folder as "no place" and return nothing, rather than quietly meaning ".". That guard belongs in FindFileInFolder itself so no other caller can fall back to the current folder by passing an empty folder. The fallback folders passed in AFallbackFolders still get their turn afterwards. The test should load "plan.png" with a project in its folder and a different current folder. It should find the file, put the scale file beside it, and leave the current folder untouched.